The trailing comments in the UTF-16 length test don't line up. The first two checks put theirs at a different column from the line-ending check below them. Align them the way the project's formatter lays them out, so formatting stays consistent and free of noise. Behaviour must not change.

In the Win32SystemText test, the two SystemTextLength checks for Cyrillic letters and the surrogate-pair face have their trailing comments at one column. The WithSystemLineEnds check below them, a longer line, has its comment further right. A formatter that aligns consecutive trailing comments would put all three at the same column, so the current layout probably counts as a formatting deviation. I'll move the first two comments out to match the third rather than shorten anything, because the expectations and comment text must stay exactly as they are.

The same pass reflows the `read` condition in LookUpDataFolder. It keeps `key != nullptr &&` on the assignment line and aligns the continuations under it. The operands and their order stay the same. Nothing here changes behaviour, so no new test is needed. The existing expectations of 3, 2 and 2 UTF-16 units and the carriage-return conversion still cover what matters.